The batched ingestion path needs the same overflow guarantee as the single-observation path, where apply_counts saturates counts at 2^64 − 1. A distribution whose categorical counts, unknown count, totals or histogram bins are already at or near that limit must stay pinned there. Wrapping to small values would silently corrupt stored distributions. This should hold however many batches arrive and however many observations a batch folds into one distribution. The guarantee should be covered by a regression test so the two paths cannot drift apart.

apply_observation_batch folds a batch of observations into per-distribution tallies before adding them to the stored representation. That is the risky spot. Several observations for one category are summed and added in one step, so a plain addition on a counter near UINT64_MAX would wrap. The per-observation path already saturates in apply_counts. The batched road has to behave the same for categorical counts, unknown_count, total_count, histogram bin_counts and the derived sample_count. I probably need to check each of these accumulation sites in the batch applier to confirm it uses a saturating add. That includes the tally step, which sums several observations per distribution before they reach the stored counters.

For the test I create the "color" and "size" distributions for region "n" with one ordinary batch. Then I reach in through distribution_by_id_mut and push the counters to the edge. Red gets UINT64_MAX − 1, the unknown count gets UINT64_MAX, the color total gets UINT64_MAX − 1, and one histogram bin and its total get UINT64_MAX. Then I apply a batch of two reds and one pink twice. Two reds in one batch check that a multi-step increment clamps instead of wrapping. Pink should land in the unknown count, which is already at the maximum. Applying the batch twice shows that being already saturated is stable.

The test expects the counts vector to read {UINT64_MAX, 0}, so the second category stays untouched. Unknown, the color total, the histogram bin and both sample_count values should read UINT64_MAX. The color version should equal 4, which pins that the saturated batches still count as updates and are not skipped.